Kestrune never reminds anyone that a task is due. Someone who keeps it running in the tray only learns about an overdue task by opening the list. I want a reminder for tasks that fall due, and it should come at most once a day per task. Someone should be able to put a task off so it stays quiet until a later day. That state has to survive a restart, or every start would repeat reminders already given. Old reminder records should not pile up forever. A change of settings, such as the reminder time, should take effect without a restart.

Right now `open()` creates tables for settings, task UIDs and kept VTODOs, and nothing else. `apply()` writes a batch of setting changes inside a transaction. On any exception it rolls back and rethrows. Nothing outside the store hears that a change landed. So a part of the program that depends on a setting, such as when reminders fire, can only reread it or wait for a restart. The store also has no place to keep per-task reminder state.

For the state, I'm adding a `reminders` table keyed by task UID, with two day columns. One holds the day the task was last reminded of as due. The other, `quiet_until`, holds the day before whose reminder time the task stays silent. I'm keeping this in its own table on purpose, not among the settings. These marks change often and are bookkeeping, not user preferences. If they went through `apply()`, every reminder would also wake anything listening for setting changes. Days are stored as ISO text, so comparisons in SQL are plain text comparisons. An invalid `QDate` is written as an empty string, which sorts before every real day. On reading, a UID that doesn't parse is skipped. A day that doesn't parse simply becomes an invalid date.

`writeReminderMarks` upserts each mark with ON CONFLICT(uid). Marks that aren't passed in are left alone, so callers can write only what changed. In the same transaction it deletes every row whose `reminded` and `quiet_until` are both strictly before `forgetBefore`. Without that, the table would grow with every task ever reminded. If `forgetBefore` is invalid, the delete is prepared and bound but never stepped, so nothing is forgotten. Like the other writers, it first calls `syncLayout` when `m_unsyncedLayout` is set. It uses BEGIN IMMEDIATE and rolls back on any failure, so a half-written batch can't persist.

For setting changes I'm adding a single commit listener, called with the `Changes` at the end of `apply()`, after the try block. That placement matters. The catch block rethrows, so a rolled-back change never reaches the listener. One listener is enough for now, since reminders are probably the only consumer. A plain `std::function` avoids making the store a QObject.

Other pieces move with this. The header needs the `ReminderMark` struct with a defaulted `==`, plus the listener type, setter and member. `TaskDirectory` needs a way to get a task's fields by UID, probably so the reminder logic can read due dates. `Form1` gains the start of reminders, a start-in-tray path and a settings entry. `main` treats a login start as quiet: hidden in the tray, and it exits if Kestrune is already running.

Tests should pin down several things:
- A round trip of marks, including invalid days stored as empty and read back as invalid.
- A second write overwriting an existing UID rather than failing.
- The forget boundary: a row survives if either day is on or after `forgetBefore`, and goes only when both are earlier.
- An invalid `forgetBefore` forgets nothing.
- Marks never show up among the settings.
- The listener fires once per successful `apply()`, with the same changes, and not at all when the commit fails.